The frame benchmark only ever measures rendering at scale 1. The headless frame never exercises a high-DPI scale, and the desktop frame's output does not say what display scale it ran at. That makes it impossible to compare the cost of scale-2 rendering, where four times as many pixels are painted, against scale 1, or to pair a headless result with a desktop result at the same scale. I want the headless frame measured at both scale 1 and scale 2. I want each desktop result to state the scale it ran at, so a run under GDK_SCALE=2 yields a matching scale-2 pair.

Right now BM_HeadlessFrame registers a single benchmark. It builds a HeadlessHost through measureFrames and times renderFrame, and nothing sets a scale, so it renders at whatever kit::Screen::main() defaults to, presumably 1. BM_DesktopFrame opens a real display and waits for each paint to land. Its scale comes from the display, so I can't choose it from inside the benchmark. The only honest thing is to report the scale it used. The header comment talks about the ratio of the two as the desktop host's overhead, and that ratio means nothing unless both sides render the same number of pixels.

For headless, Google Benchmark's argument mechanism fits. I register Arg(1) and Arg(2) with ArgName("scale") so the output names the case. Then I set kit::Screen::main().setScale(state.range(0)) before measureFrames builds the host. Screen is global state and the desktop benchmark runs in the same process, so I reset the scale to 1 afterwards. Without the reset, a scale-2 headless run could leak into the desktop case or into later runs. The catch is that the reset only happens if measureFrames returns normally. I need to check that it has no early exits that skip it.

For desktop, I read kit::Screen::main().scale() inside the per-frame lambda, once the host and window exist and the display has set it, capturing a local by reference. Then I call state.SetLabel with "scale N". I default the local to 1 in case the lambda never runs, which I think happens when the display can't be reached or the first paint never arrives. I should check that SetLabel isn't reached on the early SkipWithError path, or that reaching it there does no harm. I cast the scale to int for the label, which drops fractional scales. That's acceptable because GDK_SCALE is an integer. The top comment needs updating to explain how to get the scale-2 pair.